Changing the chunk size of a virtual disk deletes its unit, re-initializes the storage and adds the unit back. The unit that comes back has lost its host access, identifier and write protection, because the add line leaves these at the controller's defaults. It should return with the access, identifier and write protection it had before. A unit that the controller refuses to delete, such as the initiator of a remote copy set, should get an error box, and its storage should not be initialized. Today a quiet data-losing re-initialization or a unit that is suddenly open to every host can follow.

`ReAddUnit` sends the add line, checks the reply and reads the unit back with `show`. Nothing more happens. Whatever the old `CUnitRecord` held for host access, identifier and write protection is dropped. `DeleteUnit` sends its line through `SendShortChecked`. The new test expects a CLI box for "Error 9010: D1 is in use" and no initialize line after it. So the short check probably does not report that refusal in the way `ChangeChunkSize` needs to stop. I'll switch to `SendChecked` with `kSettings`, which shows the box and returns the failure so the first deletion counts as failed. I'll also extend the comment on `ChangeChunkSize` to say that a refused deletion initializes nothing.

For the restore, I'll set things back one checked line at a time, in a separate helper, instead of packing switches into the add line. That keeps the add line as it is, and each refused line gets its own box while the others are still sent. Host access needs care about order. "ALL" is just enabled. "None" only disables ALL. A list of names first disables ALL and then enables the names, so the unit is never open to more than it was. If the disable fails, the helper stops there.

I'll split identifier and write protection into `RestoreUnitProtection` and reuse it for the partitioned path, calling it only when `AddPartitionUnit` returns 1. Whether the partition add line already carries host access still needs a look.

The tests should pin down the exact line order after the `show` for three cases. The first is default access with an identifier and write protection. The second is "None" with no identifier. The third is a list of hosts. The simulator's unit should end up matching what it was before. I'll also test that a refused deletion sends only show and delete and leaves the chunk size unchanged. Existing tests that count sent lines will grow to include the restore lines.